Mapping each reference through the reference model binary-searches every piece of the map. A model can be up to 1 MiB (kRefMaxModel), and a much-moved file can have hundreds of thousands of pieces, so predicting references gets slow. Lookups should get cheaper without changing any mapping result, while staying within the memory the model's size already bounds.

Today ReadRefModel allocates room for the model bytes plus RefMaxPieces(size) pieces at two words each, and hands that room and the count to ParseRefModel. Predictor::Map then searches over all pieceCount pieces for every reference. I plan to add a bucket index. The image is split into at most kRefBuckets buckets of 1 << shift bytes each. Each bucket records how many pieces start before it, so a lookup only searches the pieces from its own bucket up to the next. The buckets must live in the same work block as the pieces. RefWorkWords(size) is size + kRefBuckets + 1, which covers both: the pieces take at most size words, since pieceCount is at most the remaining bytes / 2. That also makes the separate pieceRoom check redundant, so ParseRefModel just takes the work pointer. Here I size the pool allocation as bytes + 4 * RefWorkWords(size). The encoder needs the same change.

Edge cases: an rva past imageSize is clamped to the last bucket, and the last boundary equals pieceCount. The bucket start is computed in 64 bits so the shift cannot overflow. A test should check that Map agrees with a plain full-range search for a model with many pieces, for rvas past the image, and at bucket boundaries. It should also check that a maximum-size model still parses.